The repair options page is getting a box for rebuilding a layered document from the recovered layers, but its state is not remembered between runs. It should be stored alongside the other settings. Files written before it existed should come up with the box ticked. The settings error for a value of the wrong type should come from the shared string table, like the store's own messages, and keep its text.

LoadSettings and SaveSettings walk through TRepairSettings one field at a time. They end with BufSize, OpenFilterIndex and SaveFilterIndex, and nothing handles a rebuild flag. I add RebuildDocument to both, using the existing ReadBool and WriteBool helpers so it gets the same encoding as the other boolean settings. The window test expects the stored value to be the string "0" after the box is cleared, which is probably how WriteBool writes it. The fallback is true, so an older store without the key gives a ticked box. A later load must also give back false once the user has cleared it. TRepairSettings needs the field, and the form has to map it to ZELT_RECOVER_REBUILD in FillRepairOptions. I should check both of those.

ReadString currently builds "Invalid data type for '<name>'" inline. The other files now take their messages from strings::kInvalidDataType and the related constants, so I use the same one here and fill in the name with QString::arg. The existing test still expects the exact text "Invalid data type for 'Channels'". That is no check that the table entry keeps the same wording and quoting, since the test gives the fake store that text itself.